Sound list, link list, link settings, slideshow and settings files are each read and written through separate list-file reader/writer helpers, apart from the project's general file-I/O layer. Two paths for the same job can drift in behaviour. All these list files should go through the one shared file layer, so that reading, writing and error handling match everywhere.

Right now LoadSoundListFile opens the sound list with ListFileReader and reads the tag with LineInput(). SaveSoundListFile builds a ListFileWriter, calls Line and Number, and writes with Save(path). The slideshow, settings, link list and link settings code uses the same helpers. I want all of them on platform::VbFile: Input mode for reading, and Output mode with PrintLine, PrintNumber and Close for writing. The slideshow file also drops its QFile and cp932 includes, which points to encoding being handled inside VbFile now. Each file that doesn't already pull in platform/vbfile.h needs the include.

One behaviour point needs care. The writer collected everything and saved at the end, but an Output-mode file probably opens, and maybe truncates, the target at construction. So a throw partway through may leave a partial file, where before nothing was written. The existing catch still resets the pointer and calls WarnUnsuitableFile. The read path keeps its tag check on the first six characters. Tests should round-trip a sound list (tag, count, entries) and check the bytes match the old output. Another test should check that a wrong tag still returns early without loading.